Downloading a project is slow. Every one of the tables in the download keeps all its indexes up to date while rows are appended one at a time, and that costs time across a large project. I want the download to load noticeably faster. The rules that run while rows are posted must still be able to look up institutions and members by key. Whether the download succeeds, fails partway (for example at table 30), or throws, every table must end with the same index names and the same current index it had before the download started.

Today RecebeProjeto empties the download tables and then calls RecebeTabela for each entry in TabelasDaCarga. Rows are appended into tables that keep every index live. At the end it already calls d.geral().CreateIndexes(), which probably rebuilds every index in one pass. So the sensible move is to drop the indexes up front with ClearIndexes and let that final CreateIndexes build them all. The catch is that the posting rules look up tbInstituicao and tbMembro by key during the load. Dropping their indexes would break those lookups or slow them badly. Before clearing, I capture each of those two tables' IndexDefs (name, fields, options) through indexNames and indexDef, and I re-add them right after ClearIndexes. That is simpler than a per-table exclusion list in ClearIndexes, which the code doesn't offer.

The failure paths matter most. When RecebeTabela returns a negative result, the code empties the tables and returns false. Without a CreateIndexes call there, the application would be left with tables that have no indexes, so I add that call. In the catch block, I rebuild the indexes only if ClearIndexes has already run, and I track that with a flag. If esvaziaTabelasDaCarga throws before the indexes are cleared, nothing needs rebuilding. When CreateIndexes runs on those two tables after their indexes were re-added, it should probably behave well. I still need to check that it doesn't duplicate indexes or choke on ones that already exist. I also need to confirm that the current index is restored, not just the set of names.

The test should capture, for every table, the index names plus the current index name, both before and after the call. It should assert they are equal for a successful download and for the failure injected at table 30. That test pins down both the rebuild on the success path and the table-30 failure path, and the fact that the two re-added tables end up unchanged.